When Save As or Write Special fails, the user only sees a vague "Problem." box. There is no hint of whether the document could not be read, the output could not be written, or the data could not be flushed to disk. I want each failure to tell the user what actually went wrong, with the system's error text where there is one, and to do so exactly once. A FIFO write should behave the same way.

Today HexDoc::WriteRangeToHandle copies in kOutputPiece chunks. When Read fails, when WriteAll fails, or when SyncFile fails on a regular file or block device, it only printf's to stdout and returns SaveResult::Failed. The frame handlers then turn Failed into a generic "Problem." message. The caller doesn't know which step failed or what errno was, so the place that knows the cause has to be the place that reports it. I'll have WriteRangeToHandle call ShowMessage itself. A read failure names the offset. Write and fsync failures go through a small helper that adds SystemErrorText(errno). I capture errno into a local before the printf, because printf may change errno.

Once the reporting moves down, the callers must stop adding their own message, or the user gets two boxes. OnSaveAs and OnWriteSpecial drop the "Problem." prompt. WriteToFifo no longer needs to return a result, since its no-reader and open-failure cases already show their own message. The open failure in WriteRange probably already says "Couldn't open file for output."; I should check that no other path still reports silently. A test should check the message list after three failures. Save As into a missing folder, and Write Special into a missing folder, should each give exactly one open-failure message. A source that can't be read at 0x20000 should give only "Couldn't read the document at 0x20000." and should leave no file behind.